The audio failure tests build a separate 4-second sine file at 44.1 kHz only to check that a truncated WAV converts to what it really contains. Meanwhile the progression test already builds a longer source, and it only checks that reported progress never goes down, not that it stays between 0 and 1. That costs an extra encode, and the progression check is weaker than the one the GIF tests already run. I want the truncation check folded into the progression test, using the same source. Progress should also be checked there for order and for staying within bounds.

Today `unSonTronqueDonneCeQuIlContient` generates its own 4 s, 44100 Hz sine. It drops 2 × 88200 bytes from the end, so the header still announces 4 s but only half the samples are there. It expects about 2.0 s (±0.1) from the AIFF and MP3 outputs. `laProgressionSuitChaqueBlocEtFinitAUn` generates a 10 s, 10000 Hz sine, which is 100000 frames. It expects four progress values, non-decreasing through `croissant()`, ending at exactly 1.0. The `Releve` helper splits its checks into `croissant()` and `dansLesBornes()`, and only the GIF test calls both. The audio test never checks the bounds.

I'll make the long source serve both checks. From its bytes I write a copy minus the last 2 × 50000 bytes. Since the source is probably 16-bit mono, that removes 50000 frames, the second half, while the header still says 10 s. Inside the same loop over "aiff" and "mp3", after the progression assertions, I convert that copy and expect a duration near 5.0 s. The test gets a name covering both purposes. I'm also merging the two `Releve` predicates into one `enOrdre()`: never going back, never outside [0, 1]. Then the audio test and the GIF test call that single check, and no caller can keep only half of it.

The tolerance needs care. At 10000 Hz an MP3 counts in frames of about a twentieth of a second, so ±0.1 is too tight for rounding to whole frames. I'll allow ±0.15 and add a comment saying why. The progression assertions must still run on the intact source, not the truncated one, so the count of four blocks and the final 1.0 stay meaningful. Any other user of `croissant` or `dansLesBornes` in the test files needs a look and should switch to `enOrdre`.